On first start, with no saved placement, the main window opens as a small default rectangle and has to be resized by hand before it is usable. A fresh install should instead open at a sensible size, centred on the screen. Saved placements from later runs should still be honoured.

Right now restorePlacement always applies whatever readFramePlacement returns from the kMainFrameSection settings. When nothing has been stored yet, that is the small fallback rectangle meant for values that cannot be read, so the first window is cramped. I don't want to change that fallback, because it also covers unreadable values. I only want to change what happens on a genuine first start. So I check directly whether the "Frame" string exists under the current user's settings key for that section. If it is absent and QGuiApplication::primaryScreen() gives a screen, I size the window to three quarters of the screen's availableGeometry and centre it in that area. availableGeometry avoids taskbars.

If there is no primary screen, or a value is stored, I keep the old setGeometry from the placement. m_maximizedPlacement still comes from the placement in both cases. I need to add the QScreen include. A test should check both paths: with no stored frame, the window is centred at three quarters of the available area, and with a stored frame, the saved rectangle is restored unchanged.